The simulated meter's --fault option only takes stale-reply-after=N, so two misbehaviours seen on real benches cannot be reproduced. One is a reading answer sent twice in the same write, as a proxy or retransmitting bridge does. The other is older firmware that rejects CAL:DATE?. Both should be selectable, and the help and refusal messages should list every accepted form.

Today sim-meter's help text for --fault describes only stale-reply-after=N. check() refuses anything parseFault rejects with a message hard-coded to "it takes stale-reply-after=N (N readings)". Once parseFault also accepts duplicate-reply-after=N and no-calibration-date, that message would mislead anyone who typed a valid-looking but wrong value. I would rather not keep a second copy of the list in the command. Instead I take simmeter::kFaultsTaken, defined beside the parser, so the refusal names exactly what parsing accepts. I wrap it in std::string because it is a string_view and is being concatenated.

The help string gets a short description of each new form, matching the parser's comment. The meter emulation itself still has to honour duplicateAfter and noCalibrationDate, and that needs a look. Tests should check that a duplicate in the same write is thrown away and the code read again, so the CSV means match a clean run. A Keysight-identified meter answering nothing, or a non-date, for CAL:DATE? should still be measured, with no date shown. A bad --fault should be refused with BadArguments.